The trip sheet editor's name fields (vehicle, drivers, parking place) should offer values recorded before, so the lists need filling from the sheets table once at start-up, after the tables exist. If the sheets table can't be read, the program should still reach the main menu, where a backup can be restored.

The splash window's runStartup is where start-up work happens, and it packs the tables with progress steps. The sheet editor has to load its pick lists there too. The splash should not depend on the records code, so I give it a std::function slot that the application fills with a lambda calling the editor's IncarcaListe. A direct pointer to the editor would tie the splash to that class. If no loader is set, the call is simply skipped. I load the lists before packing, in their own try block, so a read failure leaves them empty but packing still runs.

Only one failure message can be kept. I keep the first one: the pack step's catch sets the message only while it is still empty, so the earlier cause is not overwritten. A test should check that a loader that throws an Error still lets packing run, and that its message is the one recorded. It should also check that, with no loader set, start-up behaves as before.